The encoder can accept a document that matches the schema while parsing but that the stored binary form cannot reproduce. This happens when an element or group occurs more often, or in another order, than the structure can express. Decoding such a file later silently gives a different document. The encoder should reject these documents at encode time with a clear reason, instead of writing output that will not round-trip.

Today the encoder matches elements and records values into per-node streams. It then writes the document straight away, and nothing checks that the decoder would walk the same path. Where repetitions or ordering exceed what the structure bytes encode, the decoder reads values in a different sequence. The event log cannot catch this. It records decoded values (Bool, Int, Double, Text), and two different walks can produce equal values. My plan is to log each value by its node and its offset in that node's stream. The decoder logs the same pair when it reaches a value, and a checker compares the two logs entry by entry. For that, the decoder needs an entry point that takes the uncompressed parts: the structure (the root index code when there are two or more roots, then the root's bytes), the value streams and the has_stream flags. Running that is cheaper than encoding and then decoding the compressed file.

In the new DecodeParts, item_of_node_ is sized from the schema nodes. Streams are attached only where has_stream is set, and the bounds check covers both the streams and item_of_node_. DecodeValue logs before reading, so failures that come later still line up with the log. The encoder rejects the document if decoding fails, if the logs differ, or if any stream is left partly unread. A test should encode a document that overflows an occurrence and expect this rejection.